The log misbehaves with huge or odd input. A message with many leading "!" nests one console-command call per "!", each with its own copy of the text, so thousands of them can exhaust the stack. The history stores every line whole, so a few huge messages hold a lot of memory, and the repeat filter keeps the last message whole too. A script exception's call stack is printed outside the log, so it floods the console even when the repeat filter folds its line. Wanted: a command runs once whatever its "!" count, and the history keeps only the start of huge lines. The repeat filter should still compare whole messages, and a call stack should be written only when its line is.

Today `Log` sees a leading "!" and hands `message.substr(1)` to `RunConsoleCommand`. That function echoes the command with `Log(1, command)`. If the command still begins with "!", the echo is taken as a command again, so every "!" costs one more nested call and one more copy of the rest of the text. I fix this at the command end: `RunConsoleCommand` drops all leading bangs at once with `find_first_not_of('!')`, and the logger passes the message through whole, moved rather than copied. A message of nothing but bangs then becomes an empty command. `find_first_not_of` returns npos, so the erase clears the string, and the echo is an empty line that is not a command. The command then runs once, and the echo no longer starts with "!".

The history pushes each `LogRecord` with the full line, and only the number of lines is capped by `kLogHistoryLines`. I want a per-line cap as well, `kLogHistoryLineBytes` in the header. Standard output still gets the whole line; only the stored copy is cut. The cut must not split a UTF-8 character, so I step back from the limit while the byte there is a continuation byte (top bits 10). I then append a note of how many bytes were left out, so the stored line says it is partial. Lines at or under the limit are kept unchanged.

The repeat filter keeps `lastMessage`, a full copy, and that is the same memory problem. I could keep only a truncated copy, but then two huge messages that share a start and differ later would be folded as repeats, which is wrong. So the filter remembers the first `kLogHistoryLineBytes` bytes, the length and a `std::hash` of the whole text, and compares all three. This costs one pass over the message to hash it, which is cheap next to writing it out. The reset path for tests has to clear this key in place of the string.

The call stack is the remaining case. `ReportScriptException` calls `ScriptManager::PrintCallStack` straight to stdout and then logs its line. When the filter drops the fifth and later repeats, their stacks are still printed. I add `LogWithDetail`, which takes a detail string and a `LogDetailAt` position and writes the detail just before or after the line, inside the same write. It probably relies on the filter and console checks that already return early before anything is printed, so the detail is dropped exactly when its line is. The detail never goes into the history. Both callers switch to a text form of the stack. The exception path keeps the stack before its line and the engine-error path keeps it after, as they print today. The call-stack text function and any shortening of deep stacks live with the script manager and still need a look there.

Internally `Log` and `LogWithDetail` both become thin calls into one writer, so command handling, prefixing and history stay in one place. The flush moves to after the detail, so line and detail reach stdout together.

Tests should pin down several things. "!!" and twenty thousand bangs each run a command exactly once, including "clear", and bare bangs log an empty line. Huge distinct lines reach stdout whole, while the history holds a start of the right character, the exact left-out count and a bounded size. A cut falling inside a two-byte character backs off to its boundary. Seven identical huge messages fold with the marker at the sixth, and a following message with the same start but a different end is not folded. A detail appears only alongside a written line.